The field-limit test assumes that quoted values separated only by spaces count as separate fields. The CSV reader should follow ordinary quoting, where only the separator splits fields. The test should still prove that quoted fields count toward the per-row field limit.

The last case in DelimitedRowsOfTooManyFieldsAreRefusedOneByOne builds a row from "Ann" and "Lee" plus 2000 empty quoted fields. The fields are separated by spaces, and the row is imported with `comma`. The test expects row 1 to be refused with the too-many-fields reason. Its comment says that quoted fields separated only by blanks are fields too. That rule goes away once the reader treats quotes in the standard way, and the reader then keeps line breaks inside quoted values. Under the new rule that row probably no longer splits into enough fields, so the test either fails or stops exercising the limit.

I could delete the case, or flip it to expect the row to be accepted. But its real purpose is to show that quoted fields count toward the limit, not to test blank separation. So I keep the idea and join the same quoted values with commas. Empty quoted fields still count as fields, and the expected reason stays "row 1: " plus TooMany. I also rename the variable to quotedFields and reword the comment.